The simulated SEFAZ accepts cancellations that arrive at or just past the configured cancellation deadline. It should reject a cancellation with 501 once the deadline has been reached, to the millisecond, so tests of the deadline rejection behave predictably instead of depending on timing.

In processarEvento the deadline check compares m_autorizadasEm.value(chave).secsTo(now) against m_prazoCancelamento with a strict greater-than. This has two problems. secsTo counts whole seconds, so anything under a full extra second past the deadline still counts as within it. The strict comparison also lets a cancellation exactly at the deadline through. With a short prazo in a test, whether the 501 appears then depends on sub-second timing. With prazo 0, a cancellation right after authorization is still accepted.

I'll compare msecsTo against m_prazoCancelamento * 1000LL and use greater-or-equal, so the deadline is an exclusive limit measured in milliseconds. The 1000LL keeps the multiplication in 64 bits. With prazo 0, every cancellation is now rejected. Tests should check that a cancellation inside the deadline gets 135, and that one at or just after it gets 501.